The form window procedure and the control procedure each decode mouse messages on their own. The form code has private helpers for the point in twips, the pressed button and the buttons held. The control code repeats the X/Y conversion and spells out the button expressions inline. A fix to one copy can miss the other, so forms and controls could disagree about a click's button or position. I want one shared decoding that both use, with no change in what the mouse events report.

Today the forms file defines X, Y, ButtonOf and ButtonsHeld near the top, next to Instance() and after g_forms. That is probably inside the file's unnamed namespace, so they are invisible elsewhere. The controls file therefore keeps its own unnamed-namespace X and Y, includes windowsx.h for GET_X_LPARAM, and writes out the button ternary in WM_xBUTTONDOWN and the MK_ mask expression in WM_MOUSEMOVE. The duplication exists only because the helpers are file-local.

I'll move the four helpers below HandleDialogKeys. That function is declared in the shared header, so this is probably past the end of the unnamed namespace, which gives them external linkage. I'll declare them in the header beside MouseModifierState. I'm not making them inline in the header, because that would pull windowsx.h into every includer. Keeping the definitions in the forms file confines the macro to the one file that still uses GET_X_LPARAM. The controls file then drops its windowsx.h include and its local X/Y. I have to remove those local copies, or unqualified calls would become ambiguous with the namespace-level ones. The button-down case calls ButtonOf(msg). The move case uses ButtonsHeld(wParam), and I'll compute MouseModifierState into a local before Deliver, which yields the same value.

One edge case: ButtonOf returns the middle button for any message that is not a left or right press. It must only be called for the three button-down messages, as both callers do now. A test should check that a left, right and middle press, and moves with various buttons held, report identical button, held-mask, modifier and twip values on forms and on controls, including at a DPI other than 96.